Many source files carry their own small check for whether a character is a path separator (backslash or forward slash). The data folder name cleaner in the setup code defines a private one. These copies can drift apart. Path separator tests should behave the same everywhere, coming from one shared definition instead of being repeated per file.

Right now CleanDataFolderName relies on a file-local IsSeparator that treats '\\' and '/' as separators. It uses it twice: once to reject a name whose first char is a separator, and once to split the name into components so IsDotsOnly can reject components of only dots and blanks. Other units inline the same test, for example CreateFoldersOf, JoinIncludePath and IsContainedRelativePath. I want one shared IsPathSeparator in the Es/Strings area so every caller agrees. That is simpler than keeping each local helper and hoping they stay in step.

Here I drop the local IsSeparator, include the shared header, and call IsPathSeparator at both sites. The behaviour must stay exactly the same: both slash kinds count, and nothing else does. The shared function has to match that precisely, or leading-separator rejection and dots-only component detection shift. A test should pin that "\\x", "/x" and "a/../b" are still rejected and that "a\\b" is still accepted. The other files get the same swap. JoinIncludePath keeps its explicit double-backslash check ahead of the call.